The closing date ("Kapanış Tarihi") on the enforcement file record screen still uses the old optional date editor. The other date fields in the shell now use one shared date field, and this one behaves differently from them. A closing date that is typed but not valid, such as a day the month does not have, should be refused with an explanation. The cursor should stay in the field. Neither Enter nor "Tamam" should let such a value through or save it.

Today TFrameIcraKayit_::buildWindow creates closingDate_ as a shell::OptionalDateEdit. Because that is a QDateEdit-style widget with an inner QLineEdit, the frame installs its event filter on that inner line edit. In eventFilter it then maps the line edit back to closingDate_, just as it still does for foyYil_. On Enter, the filter checks filingDate_ through filingDateTyped(true) and checks currency_ through currencyLeft(), but it never checks the closing date. tamam() validates the filing date and then goes on to rememberOffice() and header() without asking whether the closing date is acceptable. So nothing stops a bad closing date, and the editor's own handling of it is not the rule we now want.

I'll switch to shell::DateField, which Tfrmicra's account date and the card editors now use. From how Tfrmicra uses it, DateField is one widget that takes key events itself, so the filter goes directly on it. Both findChild<QLineEdit*> hooks for the closing date can therefore go. In eventFilter, Enter on closingDate_ returns true when closingDate_->confirm() fails, so the field keeps focus. I infer that confirm() shows the field's own message, since Tfrmicra leaves refusals to the field. tamam() gets the same check, but only when closingDateShown(). A hidden closing date, one that does not apply to the current state, must not block saving. The header's member type changes to DateField as well, and any callers of closingDate() need a look for OptionalDateEdit-specific calls.

Tests should pin down four things. Enter on an impossible closing date such as 31.02 keeps focus and does not advance. Tamam with the field shown and invalid does not save. Tamam with the field hidden saves even if stale text remains. A valid date still moves on normally.